Today the collision pass feels bricks by reading pixels of the window's hidden back buffer. That ties the game rules to a drawn picture. The checker likewise needs a pictures folder to prove levels. The rules should instead feel the solid pixels of the brick sheet directly, and the game and the proof tools should share that one source.

The old tick probes g.main.iTemp.GetPixel for the corner, side and above/below checks. So whether the ball hits anything depends on what was last blitted into the back buffer. The checker and replay tools likewise build a LevelPlayer from a pictures path. The rules are moving out into a Flow, which runs over s.play with a table and a mask. That Flow needs a collision mask built once from the loaded brick sheet. I add a small MaskOf helper beside LoadAssets. It wraps rules::CollisionMask::FromSheet around a lambda that reads assets.bricks.GetPixel.

Game then builds the mask in its initializer list. Initialization order matters. The mask member sits after assets and main and before table and flow, so assets must already be loaded when MaskOf runs, and flow must get a fully built mask. The constructor's initializer list should follow that same order. A test should check that a level replayed through the proof player, given this mask, gives the same outcome and score as the game.